The HTTP transport source file does too much in one place. It holds the epoll event loop and connection handling. It also holds the worker threads, their job queues and the large-request throttle, and all the wire formatting: reason phrases, reply heads, chunk framing and non-blocking vectored sends. That makes it hard to read. The wire formatting cannot be tested without a running server, and the worker pool cannot be tested without sockets and epoll. I want these concerns split into separate units. Served traffic must behave exactly as it does now, and the transport's own public surface should shrink to what it really owns.

Today the transport source defines everything in its anonymous namespace, in Impl and as static members of HttpTransport. There is sendSome for a plain string and for an Outgoing queue of text pieces and body ranges sent with sendmsg, plus replyHead and the kLargeReplyBytes threshold. Impl adds the Job and Done structs, the WorkerStream used for chunked streaming, a mutex and condition variable, separate small and large deques with largeBusy capped by limits.largeAtOnce, a done vector, and work(), which runs the handler, builds the reply, tries to send it, calls malloc_trim after large work on glibc, and pokes wakeFd. HttpTransport also exposes reasonPhrase and serialize as static members, even though the event loop does not need them as part of its interface.

I plan two pieces. The first is a wire unit holding Outgoing, both sendSome overloads, replyHead, serialize and the reason phrases. The second is a worker pool that owns the threads, the queues, the large-job throttle, WorkerStream, the malloc_trim step and the done list. The transport keeps connection state, the waiting room, per-address counts and epoll. I bring the wire helpers in with using-declarations so the remaining call sites in the transport barely change. I keep lower here because other transport code may still use it. The wire unit probably needs its own copy for the header filtering in replyHead. I considered moving only the wire code and leaving the pool inside Impl. But work() is the code most tangled with shared state, and it is the hardest part to reason about in place, so it is the one that most needs its own boundary.

The pool needs only a narrow interface. Its constructor takes the handle function, the refusal function and largeAtOnce. It has start with a thread count and a callback that runs when a job finishes. It also has submit, takeDone and stop. The callback writes to wakeFd, so the pool never learns about the eventfd. Dispatch builds an HttpWorkerPool::Job with the same fields as before and submits it. takeDone iterates over what the pool hands back and keeps the same id and fd staleness check. The pool keeps its own stopping flag, so the transport's stopping no longer needs the mutex. The event loop still reads it.

Lifetimes need care. The pool is created in start and reset at the end of stop, so a restart gets fresh queues. That replaces the old clearing of small, large, done and largeBusy. Stop must still join the workers before the event thread, because a worker may be writing on a connection the event thread holds. So pool_->stop() runs first, then the wake write and the loop join. I should check that stop is never reached with a null pool_. A start that fails after listenFd is set but before the pool exists would be such a case. Because the pool copies handlers.handle and handlers.refusal at start, I should also confirm that nothing replaces the handlers while the server runs. Before, work() read them on each call.

Besides the header declaration of reasonPhrase and serialize, anything that called HttpTransport::reasonPhrase or HttpTransport::serialize has to move to the wire unit. That probably includes tests and the refusal helpers, and it still needs a look. The build must also pick up both new sources.

Tests should pin the wire behaviour apart from any socket. A 304 carries neither Content-Length nor Transfer-Encoding. Caller-supplied content-length, connection and transfer-encoding headers are dropped in favour of the computed ones. A head-only serialize omits the body. Chunk sizes are framed in hex, and a stream ends with "0\r\n\r\n". For the pool, tests should cover: no more than largeAtOnce large jobs at once while small jobs keep flowing, a throwing handler turned into a 500, the completion callback firing per job, and stop returning promptly with jobs still queued. An end-to-end transport test should show replies unchanged.